When the tool writes a result, it creates a hidden temporary file beside the target, writes it by name, and renames it over the target. An interrupted run can leave that file behind. The replacement keeps only the old file's permission bits and loses its group, owner and extended attributes. Because the swap goes through the folder, a target the user could not write to still gets replaced. The goal is for the target to stay either untouched or complete, with nothing left over and the old file's attributes kept. A target the user cannot write should be refused.

Right now `create` picks a hidden temporary name for the target and follows a symbolic link to the real file. `tempPath()` gives that name to callers. `copyWithEdits` writes the result with `writeWhole(temp, ...)`. `wrapQtif` maps the temporary file by its name to read the JPEG back, then writes the wrapped result over it by name. `commit` flushes the file, sets `mode` or the old file's permissions, and renames it over the target. The destructor removes the file unless `done_` says it was committed.

The trouble comes from working by name. Each step reopens a path, and a path can name a different file by the time it is opened again. The temporary file also exists under a name for the whole write, so a kill that gets past the signal handler leaves it behind. Only the mode is carried over, so the group, owner and extended attributes are lost. The last problem is about permissions. Renaming needs write access to the folder, not to the file, so a file the user could not write can still be replaced.

My plan is to open one descriptor for reading and writing and do everything through it. I will create the file with O_TMPFILE so it has no name until it is published. Publishing links it into the folder and then renames it over the target, so it has a name only for that short moment. Where the file system has no O_TMPFILE, I will fall back to a hidden name that no one else can take, remembered in `named_` and removed by the destructor. `tempPath()` goes away. In its place, `replaceContents` and `contents` let callers write and read the file without a name, and `descriptor()` exposes the descriptor. `create` records the existing target's `stat` and refuses when the target exists and the user could not write to it. `commit` then applies `mode`, or else the old mode, group, owner (where the caller may set it) and extended attributes, flushes, and publishes.

Several other places have to change with this. `copyWithEdits` and `wrapQtif` will take an `OutputFile&`, and `writeWhole` goes away. The source side moves to descriptors too: `readHead(int, ...)`, `MappedFile::map(fd)`, and a `Descriptor` that the source file shares. Libraries that insist on a file name get `descriptorPath`, never the user's path. The comment on `pendingTempPath` must now say it is only set while a named file exists.

Tests should cover several cases:
- A target is replaced whole, and its mode, group and extended attributes survive.
- A new target gets the usual mode for a new file.
- A read-only target is refused and left untouched.
- A symbolic link target stays a link.
- After a failed commit or destruction without a commit, nothing is left in the folder, on both the unnamed path and the named fallback.
- The QTIF read-back and rewrite still produce the wrapped file.